The level menu tests and the timing program count record-file opens and reads by watching one file path. That counter can fail to set up, so tests must first check it. The reads should be counted wherever the record file lives, so the one-read-per-refresh checks keep working.

Right now each test builds a FileAccessCounter from the record file's path, taken from `m.school.p->recordFilePath()` or `school.recordPath()`. The activation test has to check `counter.ok()` before it can trust the figures. So the counting depends on watching a path, and it can fail to attach. The `take()` pairs of opens and reads, such as `std::make_pair(1, 1)` after Form_Activate or Command17_Click, are what the tests really care about. How the counter gets attached is beside the point. I want a counter that takes no path and probably counts at the place where records are read. It then needs no readiness check and works the same in the view tests, the comparison panel test and the timing program's `test::` namespace.

The new counter must keep the contract the tests rely on. It starts at zero when it is built, so `timeDisplayViews` ignores the read from the earlier Form_Activate. `take()` still returns (opens, reads) and still resets, so the timing loop can keep tracking its worst access. Each test should pin down exactly one open and one read per refresh.